After a PNG is loaded, setting `Comment` does not reliably write what was set. If the new text happens to equal the load's collected form, the save writes the old chunks instead. For example, setting "" after loading one empty Comment chunk still writes that empty chunk. Only an untouched loaded comment should round-trip chunk for chunk. Any comment set after the load should be written exactly as set.

Today `TZelPNG` keeps `commentTexts_` beside the plain `std::string Comment`. `GiveChunkSettings` rebuilds the collected form with `CollectComment` and compares it to `Comment` to decide whether the comment was touched. That comparison cannot tell "unchanged" from "set to the same text". The collected form is also lossy: "a\r\n\r\nb" as one text and "a", "b" as two chunks collect alike. Empty chunks add nothing, so a load of one empty chunk collects to "". Setting "" then still writes that empty chunk. Setting "a\r\n\r\nb\r\n" after loading "a" and "b" writes two chunks instead of one.

The fix is to track the setting itself rather than guess it from equality. I am turning `Comment` into a small type that reads as a string and assigns from one. Assigning drops the loaded chunks, and a load stores the text and chunks together through `TakeLoaded`. `GiveChunkSettings` then asks only whether loaded chunks are still held. `Assign` copies `Comment` whole, so the separate `commentTexts_` copy goes away. `CollectComment` no longer needs its header declaration and can become file-local to the reader. A test should load a file, set Comment, save, and check the chunks written. Setting "other" over two chunks should write one, and setting "" over a single chunk should write none, including over a single empty chunk. The batch test's helpers move into shared ones.